The random starting scores can only be produced by running a complete analysis, so nobody can check them on their own. We want the random start callable directly, giving the same integer scores from 0 to 32767 on every call, so the starting configuration can be reproduced and tested apart from the rest of the analysis.

Right now drawRandomStart sits in the anonymous namespace, so only code in this file reaches it, in practice through runAnalysis. It sets randomState to 22695478 and then steps a linear congruential generator with multiplier 22695477 and increment 1. The uint32_t arithmetic wraps, which makes it modulo 2^32. Each score is bits 16 to 30 of the new state, so it is an integer from 0 to 32767. The scores fill X in memory order. randomState is already declared extern, but the function that drives it cannot be called. I move the definition out of the anonymous namespace and declare it next to randomState, with a comment on the fill order, the value range and the restart. I could instead reimplement the generator in a test, but that copy could drift from the real one. I also reword the comment to say what the seed is: 22695478 is 1·22695477+1, the state one step after 1.

A test should call it twice on the same span size and get identical output. It should check that every value is a whole number within 0..32767. It should check that randomState afterwards holds the last state drawn, and that an empty span leaves it at 22695478. The function still writes the process-wide state, so it shares the non-reentrancy that runAnalysis already documents. The header probably needs <span> available, which I still need to check.